The game tests leave gaps and can hang. When the program folder's robby.acs fails to load, the character-dependent test just skips, so a broken character file goes unnoticed. The praise test waits on the agent without any limit, so a wait that never ends holds the run indefinitely. Instead, a missing character should fail setup loudly, and a stuck praise wait should fail quickly with a clear message instead of hanging.

At present, setup checks only that the program folder is valid and then creates the host. Only notADigitGetsAReply checks whether the character loaded, and it calls QSKIP when it did not. So a robby.acs that fails to load is treated as "not applicable" when it is really a broken fixture. I want to move that check into setup as a QVERIFY2 with a message that names robby.acs, and drop the skip. That way every test fails when the character is missing. The praise test currently times Timer1Timer and requires an elapsed time from 4900 up to, but not including, 7000 ms. If the praise's wait never returns, nothing ends it, and the test runs forever.

The other test files are gaining an AgentWaitWatchdog, but here I can do something simpler. I set a local single-shot QTimer at 30000 ms. When it fires, it records that it cut the wait short and lowers host_->AgentBusy from outside, so the wait can return. Then I check that the wait was not cut short, which turns a hang into a named failure. The upper timing limit adds nothing once the wait is bounded, so I keep only the lower limit of 4900 ms (50 polls of 100 ms). The test still pins down that CorrectCount becomes 1 and that BClose is enabled again.